The roger-beep (tone tips) window takes the whole application context, but it only needs the document, the settings, the prompter and the channel windows. The other feature windows are moving to a narrower feature-window context, and this one should follow, with the channel windows as its only extra dependency. One behaviour must not be lost. The GUI swaps in its own prompter and channel windows after start-up, so an open window has to report to whichever ones are current when it acts, not to the ones that existed when it opened.

Today FrmToneTips stores an AppContext& and reads everything through it. RepeatChosen and LengthChosen pass the whole context to ChooseRecycleTimes and ChooseToneLength, which probably reach ctx.channelViews to redraw an open channel table. Play reports a missing sound device through ctx_.prompter. ExportWav builds its file-error text with Text(ctx_, ...). Because all of this goes through a reference to the live context, a prompter or channel-views pointer replaced after the window opens is still picked up. That late binding is the property I must keep while narrowing the dependency.

I'll take a const FeatureWindowContext& for the document, settings and prompter. The channel views need more thought. If I passed a plain ChannelViews*, the window would keep whatever was current at construction and miss the GUI's later replacement. Putting the views into FeatureWindowContext would burden the other feature windows, such as FrmEmbMsg, FrmDTMF, FrmFleetSync and FrmOptFeatures, with something only this window needs. So I'll take a ChannelViews*& that refers to the program's own pointer and dereference it only when a change has to be told to the table. I'm assuming FeatureWindowContextOf(ctx) keeps the prompter late-bound in the same way, since Play still uses ctx_.prompter->Show. I need to check that in the wiring rather than trust it.

The rule functions need new signatures. ChooseRecycleTimes and ChooseToneLength will take the document and a ChannelViews&. ChooseInterTime and ChooseToneFrequency only touch the document, so they take just that. CurrentBeep reads ctx_.doc, and Text calls take ctx_.settings. Those rules and their own tests live elsewhere and have to move with this. Elsewhere, the CreateRogerBeepWindow declaration and definition, the editor-window registrations, and every test that builds the window also need updating.

One edge case: dereferencing *channelViews_ at call time assumes the pointer is not null when a sequence change happens. The old path probably made the same assumption inside the rules, but I'll confirm that AppContext always gives it a target. The no-device message is still shown only once, guarded by toldNoDevice_. I'm not changing that.

The fixture and the real-timer and factory tests need the new constructor. The key new test opens the window and only then swaps ctx.channelViews and ctx.prompter for fresh instances. Setting a tone length to "0" on sequence 3 should reach the later views, checked by showRbCalls equal to 1 there and 0 on the original. Pressing play on sequence 6 with no device should leave one message in the later prompter and none in ctx.defaultPrompter. This pins late binding for both dependencies, so a future refactor can't quietly snapshot either pointer.